A launched program that is waited on is only noticed to have ended when the owning loop next polls it. A loop that flushes its queue only when woken can therefore sit idle long after the child has exited. The owner should learn of a child's end promptly, without polling and without the platform layer taking the exit status away from the launch handle. On systems that cannot do this (no pidfd, elevated or found-by-id handles), polling must keep working as before. This file's platform process tests should pin the new watch behaviour down.

Today a child started through Platform_ExecuteNormal is only reaped and noticed through Platform_ProcessGetExitCode or Platform_ProcessReapLater. Nothing tells the owner that the child has ended, so a loop waiting on a Launch task with waitForExit only sees the end when it happens to poll. The platform layer is gaining a single shared watcher thread that waits with epoll on each watched child's pidfd. Platform_ProcessWatchEnd registers a callback and a token and returns 0 when it cannot watch. The launcher uses it to post a wake-up to the launching thread.

I want a test here that pins down the contract stated in the header. The handler runs once. It does not reap, so the child stays a zombie until WaitExit collects -SIGKILL. A second watch on the same handle is refused, because the handle holds only one EndWatch. Platform_ProcessDelete cancels the watch, so a child killed after its handle is deleted never calls back. A handle from Platform_ProcessGetById is not our child, and its pid could be recycled, so watching it must return 0.

The callback runs on the watcher thread, so I record its calls in std::atomic globals: a counter and the last token. That means pulling in <atomic>. I use distinct tokens (7, 8, 9, 10), so the final check that the last token is still 7 shows that neither the refused watch nor the cancelled one ever fired. On a kernel without pidfd the first watch returns 0. In that case I kill the child, delete the handle, and skip the test rather than fail it. For the cancelled case I wait until the pid is no longer listed. By then the process has gone through its end and been reaped, probably by the delete's reap-later path. Only after that do I check that the count is still 1. I can't prove a negative instantly, but this gives the watcher every chance to misfire.

The end-to-end wake through the event queue is covered separately by a launch task test, so this test stays at the platform level. It also checks that the end count stays at 0 before the kill, and that deleting the handle after the killed child's end does not bump the count again.